Our test suites each carry their own way of reading a whole file into a string. The known-hosts store tests and the atomic-file tests have a private `read` helper. The UI launch, accessibility and VNC tests build ifstream/stringstream or istreambuf_iterator reads inline, and two copies of `on_path` do the PATH lookup differently. The copies drift in small ways, such as binary mode in some and not in others. They also make every test file longer than it needs to be. I want file reading, and other helpers like this, shared across the test support code so that each test says only what it checks.

In this store test file, the fixture defines a static `read(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into a stringstream and returns the text. Assertions use it to compare the store file's content with an expected string. The privacy test checks that a refused trust leaves `{"entries":[]}` untouched. TrustForgetAndVerify compares with `KnownHosts::serialize()` output and snapshots the content before a refused retrust. The corrupt-file test checks that the broken text `{"entries": [` survives failed trust and forget calls. None of this logic is the problem. The problem is that this helper is a near-copy of one in the atomic-file tests and of inline reads scattered through the UI and VNC tests.

The fix is to give the test support library one shared file-reading function next to `temp_dir.hpp`, and to use it everywhere. In this file I include the new support header, bring the function in with a using-declaration so the call sites stay short, and delete the fixture's static `read`. Every call site becomes `read_text`. I considered keeping `read` as a thin forwarder in the fixture, but that keeps a pointless layer. A free function with a distinct name also avoids any clash with POSIX `read`, which this file can see through the stat headers.

The one detail that matters is binary mode. These tests compare exact bytes, including the absence of a trailing newline in `{"entries":[]}` and the truncated corrupt JSON. So the shared reader has to return the file verbatim, the way the binary-mode fixture helper does now. On Linux text and binary reads behave the same. Still, the shared version should open in binary so the stricter callers keep their meaning. A missing file should give an empty string, as an unopened ifstream does today. The VNC `seen` lambda and the launch test's paint check poll files that may not exist yet, and they depend on that.

Other files need the same treatment. The atomic-file tests drop their identical helper. The Qt launch, accessibility and VNC tests replace their inline reads. While I am at it, the two `on_path` copies become one in a process-support header. One copy shells out to `command -v` and the other walks PATH with `access`. The shared one should probably walk PATH, which avoids spawning a shell. The launch fixture can also take a TempDir member in place of its hand-built directory and manual `remove_all`. After all this I should check whether `<fstream>` and `<sstream>` are still needed in each file.

No new behaviour needs a test. The existing assertions are what prove the shared reader is byte-exact. If the new function ever added or stripped anything, the serialize comparisons and the corrupt-file check would fail at once. The store tests themselves should pass unchanged.